When a Fabric 26.3 or 1.21.11 profile has the Quarrix companion mod in its mods folder, the launcher hides Discord presence. It assumes the mod publishes presence itself, but the mod does not, so those players show nothing. The playing presence should appear for every game.

Right now start_game calls companion_mod_active, which checks for a Fabric loader, a trimmed mcVersion of "26.3" or "1.21.11", and an enabled "quarrix-client-mod-*.jar" in game_dir/mods. Based on that result it either calls presence->hide_presence() or show_playing_presence. The idea behind this was that the mod would take over presence, but the companion mod publishes none of its own. So the users most likely to have the mod lose their Discord status entirely. The fix is to always call show_playing_presence when a presence object exists. I'll put a short comment there so nobody brings the branch back.

Once that call site goes, companion_mod_active has no remaining callers, so I'm deleting it rather than leaving it around. That means removing the definition here, the declaration and its doc comment in the header, and the GameCommandTest case that covered its matching rules. I'm not keeping the detection for a possible future use, because a mods-folder scan that nothing reads is only a trap. A test should pin down that presence is shown even when the companion archive is present.